Writing a log or other output file can hang for ever when a FIFO stands at its path and no reader comes. The same can happen with other paths that are not regular files. Writing should refuse anything that is not a regular file, and should not wait. Tests for this need to fail cleanly instead of hanging the whole test run. Without that, one bad path freezes the tool or the suite.

The shared test header offers whole-file byte reads and writes, little-endian field helpers, and checks run in a child process as an unprivileged user. It has nothing to guard a test against code that blocks. The tests I am adding put a FIFO where a log or written file goes. If the code under test still does a blocking open there, the open waits for a reader that never arrives, and gtest hangs with no report.

So I want a helper, FinishesWithin, that takes a time limit, the FIFO paths, and the work. It runs the work through a packaged_task on its own thread and waits on the future for the given seconds. A detached thread would outlive the test and touch freed locals, so I do not use one. If the work is late, I open each FIFO with O_RDWR | O_NONBLOCK. That open succeeds on Linux and satisfies whoever is blocked opening the FIFO from either side. The work then ends, so the thread can be joined and the helper returns false. After the join I close the descriptors that opened.

One edge case is work that blocks in a write rather than an open. The logger test ignores SIGPIPE only so that lines written to a FIFO it did open do not end the test when the FIFO's reader goes. The tests should assert that the helper returns true, and that the FIFO is refused with a reader on its other end and without one.